Several source files are not in the layout our formatter produces. Some lines run past the 100-column limit, some are hand-wrapped where they would fit on one line, and some trailing comments and enum lists are aligned by hand. This shows most in the MText parser and layout code, the DXF text reading, the HPGL writer, and the headers for code pages and MText formats. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would probably flag them. Bring these files into the formatter's style without changing any behaviour.

The MText parser and layout code works, but its layout is inconsistent. Some lines are too long. The `valued` test built from the "SfFHhCcAWwQqTtp" string, the tab-stop `while` condition in the switch-body loop, `firstStart`, `pitch`, the column-height `limit`, and the `piece.text = parser.text.substr(...)` call all go past 100 columns. Other statements are wrapped at a different point than the formatter chooses: the `glyphs.push_back` in the text emitter and in `EmitSpace`, the `columns` boolean, and the running `line.height` update. Some lines are wrapped by hand and others left alone, so no one rule holds across the file.

I'm running the formatter over the file rather than fixing these by hand, so the result matches whatever it produces next time. A few of its choices look odd. The nested ternary for `wrap` now has the `columns` condition padded out so the `?` branches line up in one column. The `Emit(std::string_view(&code, 1))` call gets split only so its trailing comment fits. I could move that comment onto its own line above the call, which would read better. But then the file differs from pure formatter output, and I want this change limited to whitespace so review is only a matter of checking that no tokens moved. Any tidy-up of that comment can come separately.

The same drift is in the neighbouring files, and I'll format them in the same pass so the whole set is consistent. In the DXF reader, the `PlaceText` call in `BuildText` is too long, and so are the column-count assignments in `ReadColumns`, in both the group-75/76 branch and the 71/72 branch, and the column-height assignment in the 71/72 branch. The `EstimatedWidth` call in `BuildMText` is wrapped where the formatter would lay it out differently. The `HpglWriter::SlantedLabel` definition wraps its parameters at a different point. In the headers, the `CodePage` enum is crammed onto two lines and will become one enumerator per line. The trailing comments on `width_`/`style_` in the writer class and on the first three members of `MTextFormat` will be realigned to match their neighbours.

None of this may change meaning. The risky spots are the reflowed conditions. These are the tab-stop loop with its `&&`/`||` grouping inside parentheses, the three-way ternary for `wrap`, and the `std::min`/`std::max` calls split across lines. In each one I'll confirm the parentheses and operands are exactly as before. Comments must keep their text. The `MTextFormat` comments only gain leading spaces, and the `Emit` comment only moves to a continuation line. Enum order in `CodePage` matters if anything depends on the underlying values, so I'll check the enumerators stay in the same sequence from `Windows1252` through `Dos850`.

I'll make sure the formatter configuration is what I'm actually running. Otherwise a later run could undo these edits. It probably uses a 100-column limit, judging by where the wraps fall. Other files in the project may have the same drift. I'll leave them for now unless a format check over the whole tree reports them.

For verification, behaviour should be identical, so the existing parser, layout and DXF tests should pass with no changes to them. The useful extra check is that the formatter, run in check mode over these files, reports nothing. Also worth checking is that a build with warnings enabled produces the same output as before. No new test case is needed, because no observable behaviour changes.